The base class that the format finders share is named just "Walker", which says nothing about what it walks: it gathers fixed-size records and skips bytes between them. Give it a name that says this, and bring every finder, the PSD one included, over to it, with no change in which ends are found.

PsdFinder derives from Walker and passes 16384 to its constructor as the record buffer capacity. Its header fields are decoded in the initialiser list: wide_ from the version word, rows_ from height times channels, and plane_row_ as a bit-packed row width. The base feeds bytes in, fills a record of the size asked for with Gather (optionally after a skip), and hands each complete record to OnRecord. The name Walker hides that model. Its Feed and Gather code is leaving the file that held it, probably for a home of its own under a clearer name, and its position accessor is becoming Taken(). Here I only need to change the base in the class declaration and in the constructor's initialiser. The capacity and the header decoding stay the same.

I keep this a plain rename and leave out any aliasing of the old name. An alias would let old and new spellings live side by side. Every finder has to move in the same step: GIF, RIFF, PNG, MIDI, program stream, MOV, ASF, RealMedia, TIFF and the fixed-size finder. PsdFinder's own body still needs a look for calls to Position(), which must become Taken(). Tests should pin the unchanged behaviour: for raw and RLE PSD images, and for wide (version 2) files, the detected end offsets should match what they were before.